Several benchmarks, tests and the fuzz target each set up a map reader the same way. Each one allocates its own arena, creates the reader in it, and remembers to close it. Some also copy in an identical "read from a byte buffer" callback. I want one shared way to get a reader over a memory arena that closes itself, so this boilerplate stops being repeated and forgotten closes can't leak.

In this benchmark's Map, a std::vector memory_ of kArenaBytes is allocated. RmfReaderCreateInArena builds the reader in it in the constructor, and a hand-written destructor calls RmfReaderClose. Other places repeat this with small variations, and three of them carry their own copy of a ReadMemory-style callback around RmfReaderAddSource. The fix is a small helper in tools/rmfbuild: MemoryReader owns the arena, hands out reader(), closes on destruction, offers Restart() for a fresh reader in the same memory, Close(), and AddBorrowedBytes() for byte-buffer sources. I'm choosing this over keeping per-file helpers because the callback and lifetime rules are identical everywhere.

Here the map still comes from disk through RmfReaderOpen, so only the arena part applies. I'll make arena_ a member initialised with kArenaBytes and initialise reader_ from arena_.reader() in its default member initializer. Member order matters: arena_ must be declared before reader_. The constructor keeps its nullptr check before opening, and the destructor goes away because the helper closes. Callers that reopen, like the cold benchmark and the fuzz target, should use Restart() and Close() rather than recreating arenas. The existing record-walk test should still find every record and source through the borrowed-bytes path.